The launcher window opens at 1050×650, but the user can still drag it smaller than that. The screens are designed for at least that much room, so shrinking the window squeezes or clips the layout. The window should refuse to shrink below its starting size, so that every screen always has the space it was laid out for.

Today the constructor calls resize(1050, 650) with literal numbers and sets no lower limit, so the window manager lets the user shrink it freely. Separately, update_bg_image keeps the background from being scaled below a floor. It does this by taking std::max of width() and height() against kMinBackgroundWidth and kMinBackgroundHeight, which hold the same 1050 and 650. That clamp only protects the pixmap. Widgets and layouts still get squeezed. The real problem is the missing window minimum, and the matching numbers in two places show that both already mean "the smallest size this window is designed for".

I'll replace the background-only constants with one pair, kMinimumWidth and kMinimumHeight, and add a comment explaining what they mean. Then I'll use them for setMinimumSize, for the initial resize, and for the background clamp, so the three can't drift apart. I'll keep the std::max in update_bg_image. It costs nothing, and it still covers any case where width() or height() reads smaller, for example before the window is shown. Other screens may have layouts that assume this size and are worth a look. A test should check that minimumSize() equals 1050×650, that the window starts at that size, and that resizing it smaller is clamped.